Several dedicated selection steps each carry their own copy of the same plumbing for holding their readers. Each step defaults to the program's own readers and lets a test swap in scripted ones, with a null handing back the program's own again. Only the reader type and the factory differ. I want that behaviour written once and shared, so the steps stay consistent and new steps don't repeat it.

Today the article steps StapSelectArtikelGroepen and StapSelectArtikelen derive from an intermediate ArtikelSelectieStap. It does three things. It holds m_lezers, initialises it from MaakArtikelLezers() in a protected constructor, and has setLezers fall back to MaakArtikelLezers() on null. HangSluitSelectieStap and StapSelectSponningFiguren repeat that exact pattern for their own reader types. A common base under EigenSelectieStap would not work, because the reader type varies. So I'm writing a small mixin template, parameterised on the readers type and a pointer to its factory. It holds a default-initialised m_lezers and the same null-falls-back setLezers. Keeping it outside the Q_OBJECT hierarchy avoids a templated QObject.

With the mixin, ArtikelSelectieStap has nothing left to carry, so I'm dropping it. The two article steps derive from EigenSelectieStap plus the mixin directly, and their constructors call EigenSelectieStap. HangSluitSelectieStap keeps its MeldtVoortgang override and can just inherit the base constructors. Tests should check two things on each step: a fresh step uses the program's readers, and setLezers(nullptr) after scripted readers restores them.